The sort options dialog reports a bad key or separator in the engine's command-line wording, for example "field number is zero: invalid key '0'". Someone who typed into a dialog should instead get a plain sentence that refers to what they typed and, where it helps, gives an example of what would work. Errors the dialog does not have a sentence for can keep their current wording.

Right now problemWith calls keyOf on the options. If that gives back a KeyParseError, it turns error->message into a QString and adds the subject in single quotes when there is one. That wording comes from the engine, which phrases errors the way GNU sort does on a command line. In a dialog it reads as jargon. I don't want to change the engine's messages, because they also serve the command-line style. The dialog layer should do the translating. I'll keep a small table that maps each known reason prefix to a sentence: multi-character tab, field number is zero, character offset is zero, invalid number at field start, after '.', after ',', and stray character. Each sentence quotes the text the user entered in curly quotes, with %1 filled in from keyPositions, or from fieldSeparator for the tab case. A message is matched with starts_with, since the engine appends detail after the reason. Anything that doesn't match still falls through to the existing raw message plus subject, so a new engine error is never hidden.

The table depends on the engine's prefixes staying exactly as they are. Tests should check the reason strings match the engine's reasons, and that the existing dialog test's "0" key now shows "Fields are numbered from 1; “0” asks for field 0."